On Linux, a receipt processor library that exports no OPEN but links the driver library is handed the driver's own OPEN. Calling it opens a device that calls the processor's OPEN again, and this repeats until the stack overflows and the program crashes. A processor missing an entry point should be treated as missing it, the same as on Windows.

FindSymbol currently returns whatever ::dlsym yields for the handle. Unlike GetProcAddress, dlsym on a library handle also searches that library's dependencies. A companion processor links the driver for its strings, so when the processor lacks OPEN, dlsym resolves the driver's exported OPEN. The driver then treats it as the processor's entry point and recurses without end. The fix has to reject symbols that the library does not define itself. I get the library's link_map with dlinfo(RTLD_DI_LINKMAP), find the link_map of the object that owns the resolved address with dladdr1(RTLD_DL_LINKMAP), and return the symbol only when the two match. The link_map type needs link.h. If either call fails, I return nullptr rather than risk the recursion. Renaming the driver's exports or loading with RTLD_DEEPBIND would not address the lookup itself.

For the test, the test processor is built with its OPEN compiled out. Opening through it must succeed, and the processor's PROCESSRECEIPT must still rewrite the receipt. After CLOSE writes the device log, the log should hold exactly one "Request OPEN".